TCmpDbfG's per-read state does not follow the class's own member naming. The current field value, the current record text, the read status and the cached block bounds use capitalised public-style names (CurValue, CurRecord, ReadStatus, CacheFirstRec, CacheLastRec). Meanwhile curRecordNo_, recordBlock_ and blockBytes_ already use the trailing-underscore form. This makes private reading state look like settings and makes the class harder to read. Rename these members to the class's private convention, with no change in behaviour.

In TCmpDbfG, the field checkers each start from CurValue. These are CheckNumberField and NumberExplanation here, plus the char, logic, date and memo checks. They seed NewValue from it, hex-dump it for the report line, and in NumberExplanation compare its size with the field length. The record cache works the same way. ReadField, RecordView, LoadRecordBlock and TakeRecordText read and write CacheFirstRec, CacheLastRec, CurRecord and ReadStatus. These members sit next to curRecordNo_, recordBlock_ and blockBytes_, so the class has two naming styles for the same kind of internal state. Capitalised names like S, T and Hdr are used elsewhere in the class, which makes the reading state harder to tell apart.

I am renaming them to curValue_, curRecord_, readStatus_, cacheFirstRec_ and cacheLastRec_. I am not adding accessors, because every user is a member function. This is a pure rename, so every reference has to move together: the header declaration and each checker file. The code that assigns curValue_ is probably in the field-reading code and still needs a look. Any test that reaches these members directly must be updated too. The compiler will catch any reference I miss. The existing check tests should pass unchanged, which shows that report lines, codes and cache bounds behave exactly as before.